Panel repair fails in its most common real-world situation. When xochitl has crashed repeatedly, systemd hits the unit's start limit and marks it failed. After the user fixes the cause and runs the sidebar/panel repair, systemd refuses a plain restart of that unit, so xochitl stays down and the repair does not succeed. The repair should bring xochitl back even after systemd has given up on it. It should finish with the usual "restarted" and "done" messages and leave no fuse-tripped marker behind.

As I understand it, the repair currently restarts xochitl with a plain systemctl restart. That works when the unit is active or merely stopped. But when xochitl has looped into systemd's start limit (the test comment puts it at four starts in ten minutes), the unit sits in "failed" and systemd rejects the start request until the failure state is cleared. The user reaches panel repair exactly at that moment, so the restart step is probably what fails. The fix I lean toward is to clear the unit's failed state before restarting, i.e. reset-failed. It is simpler and less intrusive than editing StartLimit settings in a drop-in or trying to detect the state and branch. I need to check that the restart step still reports the new PID and that clearing the fuse marker still happens on this path.

The test I'm writing reproduces the situation in the simulated tablet. It plants a precheck@1 fuse marker and makes xochitl crash through /run/xochitl-sim. It then polls up to 600 times at 100 ms each until is-active reports "failed", and asserts that the journal has exactly one "Start request repeated too quickly" line, so I know the start limit really tripped and not some other failure. After removing the crash trigger, it connects and runs RepairPanel. It expects success, a logged "fuse marker: precheck@1  starts within 600s: 0" line, a "✓ xochitl restarted (PID " line, a final "✓ Restore sidebar entry done", and xochitl active with the marker file gone.

One edge case is that the starts-within-600s counter reads 0 here. The explicit reset-failed in setup probably explains this, but I should confirm how that count is derived. If xochitl never reaches "failed" or the repair fails, the test dumps the journal tail so the cause is visible.